Zolvek now records a per-pupil item history of which exercise items were answered right or wrong. The code that writes pending changes and lists them before closing handles only options, scores and language. An item history that failed to save is never retried, and the pupil is never told it is waiting. Pending history should be saved and listed with the other waiting data, so answers are not lost silently.

Today SaveWaitingChanges tries each kind of unsaved data, options, scores and so on. Each save that fails adds its file path to the list of failures. WaitingChangesLines builds the message lines that describe what is still waiting. Neither one looks at state.Unsaved.history. If ItemHistory::SaveHistory fails in the module window's store_, the events stay in memory. The close-time ask would then forget them or drop them without a word. I add a history branch to both places. It follows the same pattern as scores: save only when the list is not empty, and report DataFilePath(state, ItemHistory::FileName()) on failure.

The waiting line should say how many exercises are pending, not how many events. Events that only mark a practice start (practiceStart()) are not counted. The wording comes from PracticeText::WaitingHistory with the count filled in, which keeps it in all three languages. A test should save with an unwritable folder and check two things. The history file must be listed as failed, and the line's count must leave out practice-start events. The test writer's "history" mode probably gives a real full-disk case for this.